When the cable, amplifier and element dialogs save their Elementos rows, the changes go straight to the database and the open schematic never learns of them. A page connector relabelled in its dialog stays marked as connected, so the next solve skips the page past it instead of naming the element left alone. Every dialog save should keep the schematic's state in step.

Today GuardarFilaCable takes the database connection. It runs its own UPDATE on Ref and Longitud, matching on trim("Esquema") and "ID". The amplifier and element savers do the same with their own columns. None of them touch the TEsquema, so anything it tracks about its rows, such as whether it is still known to be connected, goes stale. I could add an invalidation call to each saver, but that is easy to forget in the next dialog. Instead I will have each dialog say which columns it writes and their values, as a CamposElemento list, and send that list through one writer, EscribirCamposElemento. That writer probably does the schematic bookkeeping; I still need to confirm it keeps the same row match.

For the cable, CamposCable returns Ref and Longitud, and GuardarFilaCable now takes the TEsquema instead of the connection. Every caller in the cable dialog has to pass the schematic. Keeping the field list as its own function lets a test check the column names without a database. The main test should pin down the reported case. Change a linked page connector's label or target page through its dialog. Then EsquemaConectado must turn false, and the next solve must name the element left alone.